The tridiagonal solver divides by the pivot at every step of its serial forward sweep. This happens both in the first factor-and-solve and in each repeated solve that reuses the kept factors. The repeated solve runs many times per time step in the Lamm-equation propagators. Division costs far more than multiplication, so it dominates that loop. I want repeated solves to multiply instead. The current results, the pivot checks and the error statuses should stay the same, and the three-species model evaluation should get faster.

Today TridagFactorSolve computes each pivot bet, checks it with PivotUsable, and stores it raw in f.bet[j]. It then forms gam as T.sup[j-1]/bet and u[j] as the numerator divided by bet. TridagReuseSolve repeats the forward sweep with the kept factors, dividing rhs[j] - sub[j]*u[j-1] by f.bet[j]. That sweep is a serial recurrence, so every step waits on a division. The divide's latency sets the speed of the loop, and reuse solves are the common path.

My fix is to store the reciprocal of the pivot in the factors. The factor step takes one division per row, inv = 1/bet, and only after PivotUsable accepts the pivot. That way a zero or unusable pivot still returns FirstPivot or LaterPivot before any reciprocal is formed. Everything that divided by bet then multiplies by inv: the gam of the next row, u[1] when first is 1, and u[j]. The reuse solve multiplies by f.bet[j] directly, so it does no division at all. A simpler option would be to keep bet raw and compute reciprocals inside TridagReuseSolve, but that brings back a divide on every reuse, which is the cost I want to remove.

The meaning of f.bet changes, so the comment on TridagFactors has to say it now holds reciprocal pivots. I should also check that no other code reads f.bet as a raw pivot. Multiplying by a rounded reciprocal is not always bit-identical to dividing, so results can differ in the last bits. A test should compare TridagReuseSolve against a fresh TridagFactorSolve for several values of first, including 1 and n, within a tight tolerance. It should also check that both pivot failure statuses still trigger. A benchmark of the three-species ideal and concentration-dependent evaluation will show whether the change pays off.